The main dialog has no menu bar. The about box can only be opened from the window's context menu or through the system command, so users who look for it under a "Help" menu find nothing. The dialog needs a proper menu bar with File, Tools and Help menus, and the about item should sit under Help. The dialog's controls must stay fully visible below the bar, and the window must not cut any of them off. Later windows and features will also hang their items on this bar.

Today OnInitDialog builds the whole form straight onto the dialog with BuildDialog. The controls get their dialog-unit positions from the top-left corner of the window, so there is no room for a bar above them. The about item exists only in CreateSystemMenu, where it is wired through a lambda that calls OnSysCommand with AboutCommand. Putting a QMenuBar on top of the existing layout would cover the port combo and the other top controls. Shifting every control's position would mean touching the form tables. I will build the form into a separate client widget instead. It keeps the dialog-unit geometry, gets moved down by the bar's size-hint height, and the fixed size grows by that same height. The window title currently comes from the form, so I need to copy it from the client to the dialog. The menus come from a single table of items, so adding an entry later is one line. Any menu that ends up empty, which for now is Tools, stays hidden.

The about action should call the same handler from both places. I will pull OnAbout out of the lambda and connect both the context menu and the Help item to it. The header needs the Menu enum, MenuOf and MenuBar accessors so the test can reach them. The test should trigger the last Help action, check that it has the same text as the context-menu item, and check that it opens the about box. The opened count then rises by one, so the later sys-command expectations go from 3 to 4. The test should also check that a top control and a bottom control both lie between the bar's bottom edge and the dialog's height.